The inline assertion counter has two paths: while the process has one thread, it counts straight into the shared first-thread slot, and only once other threads exist does each thread use a slot of its own. That split means a thread can count without ever going through the slow first-count path, which readies it for the crash handler. It also makes the fast path depend on a process-wide thread check. Every thread should count the same way, into a slot it alone writes, and should be readied the first time it counts. Counts must stay exact.

Today countAssertionFast starts with firstThreadSlot and only switches to threadCountSlot when platform::processIsSingleThreaded() says otherwise. So a lone thread increments the shared slot with a relaxed load and store, and never reaches countAssertionSlowly or platform::readyThreadForFaults. Its correctness hinges on that single-threaded answer being right at every increment. If a thread is counting into firstThreadSlot just as another thread starts and counts, two writers may share one plain read-modify-write. Probably nothing today rules that window out, and the same thread can end up spread over two slots. The ownership rule in the header, that only a slot's thread writes `counted`, is then only roughly true.

I want one rule: a thread's slot is threadCountSlot, null until the thread first counts. The fast path bails to the slow side when it is null or when platform::threadNeedsReadyingForFaults() is set. In countAssertionSlowly, the first thread to get there claims firstThreadSlot through an atomic exchange on a flag. Every later thread allocates a slot as before, with the existing fallback of counting under the mutex when allocation fails. That keeps firstThreadSlot statically allocated and always in the list, so a single-threaded program still needs no heap slot. It also removes a branch from the fast path instead of adding one. Whichever thread counts first gets the static slot, not necessarily the main thread, and that is fine.

The header comments and the lock-order note in the counters source need rewording to match. Tests should check a single-threaded run still counts exactly, and that its first assertion goes through the slow path and readies the thread. They should also check that concurrent threads' counts add up without loss, including around clearCount.